The test sources do not follow one brace and layout style. Some braced initialisers are written with spaces inside the braces, and others are written without. In the allocation test, several switch cases each put their whole statement and the break on one long line, and the line for the sysex case is especially long. We want the tests to match the project's formatter output so that a formatting check passes cleanly and future diffs stay small.

In the allocation test, the `controls` vector of parameter IDs is built with spaces inside its braces. The random MIDI switch has four cases, and each one fits its `midi.addEvent` call and its `break` on a single line. The other test files in this batch are being normalised the same way: `{ a, b }` becomes `{a, b}` in range-for lists, `prepare` calls, `midiOf` arguments and case tables. The rules are probably driven by a formatter configuration, which would put no spaces inside braced lists and never put a case body on the same line as its label. So in this file the work is purely mechanical. I tighten the braces on `controls` and let its continuation lines re-align under the opening brace. I then expand each switch case so its label is alone, with the call and the `break` on their own indented lines.

I am leaving the long sysex call unwrapped, because the style in use seems to allow lines of that length. Breaking it by hand would only get reverted the next time the formatter runs. Behaviour must not change. The random seed 20261212 stays, and so does the order of `nextInt (4)` draws and the contents of `controls`, so the allocation check still exercises the same event sequence. No new test is needed. The existing allocation test should still pass unchanged, and a formatter dry-run over the file should report nothing.